Each toolkit front end (the Qt menu code and two Win32 windows) has its own copy of the same recursive walk over the menu tables. Each copy decides separators, submenus and items in its own way. The three can drift apart. I want one shared place that defines how a menu table is walked, so every front end builds the same menus in the same order.

Today BuildMenu on the Qt side, BuildPopup in the spectrum window and AppendNodes in the main view each loop over MenuNode and apply the same rule. A node with items is a submenu, a node with id 0 is a separator, and anything else is an item. That rule lives in three places. I'll put it in the menu header next to MenuNode. There, an abstract MenuBuilder declares OpenSubmenu, CloseSubmenu, AddItem and AddSeparator, and a single WalkMenu recurses in table order. A builder interface is better than having each toolkit keep its own recursion, because the rule then has one owner. The toolkit keeps a stack of open menus: the Qt builder pushes on OpenSubmenu and pops on CloseSubmenu. The checks run in a fixed order. A node with children is a submenu even if it carries an id, and id 0 without children is a separator even if it has text. The header comment should say this.

Both Win32 files then call a shared AppendMenuTable. In the main view it still has to return the submenu holding cmd::InputDefault. The Qt side still records actions by id and connects onPick. A test should use a recording builder and pin the call sequence for nested tables, separators and an empty submenu list.